On Windows, the random-tree test helper builds folder and file names from plain std::string. Those names are read in the system code page, so any non-ASCII stem would be mangled. Names should be taken as UTF-8 so random trees match what the test intends on every platform.

MakeRandomTree builds its names from a stem picked out of `stems`, an index, and for files an extension from `extensions`. It joins them onto a parent path with operator/. That turns the std::string straight into an fs::path. On Windows this conversion uses the active code page, not UTF-8. Any stem that holds UTF-8 bytes then becomes the wrong name, or the conversion fails. On POSIX it works only because the bytes pass through unchanged. Other test files are moving to a shared test helper, Utf8Path, that builds the path from a u8string, and this file should do the same.

I wrap the whole joined name, for folders and for files, in test::Utf8Path. Then the stem, number and extension convert together. I leave `root` and the parent paths alone, since they are already paths. I should check whether `stems` really holds non-ASCII entries, which is probably why this matters. A test should check that a tree built on Windows holds files whose names read back through Utf8Text equal the intended UTF-8 names.